The test files use lower-case field names in their table-driven case structs, such as name, kind, buttons, action and expected. The rest of the codebase names public members in PascalCase, for example MessageBoxLook's Caption, Icon and DefaultButton. The tests should follow that same convention so the naming reads the same everywhere and a style check won't flag them. The tests must keep doing exactly what they do today, and the generated test names must not change.

In this message-box test, the BoxCase parameter struct has fields name, kind, buttons, action and expected. PrintTo, the TEST_P body and the name generator for INSTANTIATE_TEST_SUITE_P all read them. Meanwhile the production types these tests check, MessageBoxLook and MsgBoxButton, already use Caption, Icon, Buttons, Result and the like. So inside one expression the test mixes c.kind with look.Caption. The cause is only that the test structs were written under a different naming habit.

I rename each field to PascalCase: Name, Kind, Buttons, Expected. I considered Action for the action field. But the enum type is already called Action, and a member with the same name would hide it inside the struct, where that member's own type is spelled Action. I call that member Key instead, which fits: it is the key or close gesture used to dismiss the box. The aggregate initialisers list their values by position, so the BoxCase{...} lists need no edits. The name generator still returns the same strings, so the test IDs stay the same.

The same sweep has to reach the other test files with local Case structs: the MessageBoxLook tables, the main-control and window-position tables, the config-dialog tests and the serial discovery cases. In the config test, labels probably should become Ports and not Labels, because Labels is a type name there. Non-test geometry structs also have lower-case members, such as ScreenRect's width, and those need renaming together with their users. Nothing new has to be tested. Success means everything compiles and every existing test passes unchanged, with the same parameterised names.